Painting a drawing onto a raster device is slower than it should be whenever items are drawn with no viewport clip in effect. Thin antialiased line runs then take a slow path in Qt's raster engine, even though they yield the same pixels as the fast one. Unclipped drawing should be as fast as clipped drawing, with identical output, because the rendering hot path depends on it.

Today paintSceneOn works out thinRuns from the antialias option, a raster paint engine and a combined transform that is at most a translation. It then batches thin lines and dots into one call. Items inside a viewport get a clip rect or a clip path. Everything else gets setClipping(false). From how the raster engine behaves, I understand that it writes such lines straight into the pixels when a rectangular clip is set. With no clip at all it builds span lists and blends them in a second pass, which gives the same pixels at several times the cost. So turning clipping off is the expensive choice.

My plan is to split the raster check into its own flag. When the engine is raster, the transform is TxNone, the painter has no clipping yet and there is a device, I clip to the whole device rectangle instead of turning clipping off. That gives an identical visible result. I apply it once at the start, and each spot that now turns clipping off goes through one helper. That helper falls back to setClipping(false) when the conditions fail, for example with a transformed painter, a clip the caller already set, or a PDF or SVG engine. A caller's own clip must not be widened, which is why I bail out when hasClipping() is true. A test should check that rendered pixels match with and without a viewport present, and that a clip set by the caller still holds.